Callers of Match get back only an opaque score. They cannot tell whether the query hit the whole name, its start, a word start or just somewhere inside it without copying the score's internal encoding. I want that match kind recoverable from any score, so callers can group or label results by it.

Right now the place ranking lives in a private TPlace enum inside the anonymous namespace, running from Anywhere = 1 up to WholeName. BestPlace returns one of those as an int, and LengthRange (10000) is what keeps names of differing length ordered within one place. The score is probably built from the place scaled by LengthRange, adjusted by length. So anyone outside this file who wants the place would have to divide by a constant they can't see. I'm moving the enum into the header as TqbMatchPlace, with a NoQuery = 0 entry, and adding PlaceOf(score) next to Match. Exposing BestPlace separately would mean matching twice, and returning a pair would change Match's signature for every caller.

PlaceOf uses ceiling division by LengthRange, so a score anywhere in ((p-1)·LengthRange, p·LengthRange] maps to place p, and 0 maps to NoQuery. Inside this file, the existing uses of Anywhere, WordStart, NameStart and WholeName now resolve to the public enum, so their values must keep matching what BestPlace returns. Tests should check one example of each place, very long and very short names so the length term stays within a single band, and whatever score an empty query produces.